The program has no way to learn from the FlexNet driver which channel table it read at startup, or how each channel reaches its TNC. It can only ask whether a channel's TNC is connected. Add two C entry points to the driver library. One reports the table file in use. The other reports, for each channel, its kind and address. The program can then show the operator how the links are set up.

The extern "C" block ends with flx_channel_connected, which only answers 1 or 0 through Driver::instance().connected. The driver already knows the rest: Driver::init can keep the table's file name, and each link has a config that describeChannel can turn into the text its table line holds. What is missing is a way to return strings across the C boundary. The existing copyOut(out, text, limit) copies at most limit bytes and a NUL. I am adding an overload that follows snprintf. It writes at most room - 1 bytes plus a NUL, and writes nothing when out is null or room is 0. It returns the length of the whole text, or -1 when the optional is empty. With that contract the caller can size a buffer on a second call, and "none" stays distinct from an empty text, which is what an empty file name means for the built-in table.

flx_channel_table and flx_channel_describe then just forward the driver's optional. The driver has to clear the file name in exit, and describe has to yield nullopt for channels it has no link for. A test should check -1 before ax_init, for channels not in the table or out of range, and after ax_exit. It should check the full length when the text is cut to a 5-byte room ("kiss" plus NUL), and exact descriptions for TCP, IPv6 and serial lines.